Today a project that sets SOIL_STATIC_CONC is turned away as unsupported, even when SOIL_CON_TRANS is on and soil transport is being modelled. Fixed soil concentrations should be accepted alongside soil transport. With them, the soil mixing layer keeps the mass it started with, and whatever infiltrated, decayed or went up into the water should still be booked. The run summary should report the soil balance error as the mass implied by the fixed concentrations, and it should say so in the summary. The water's books must keep closing as before.

At present the unsupported-inputs table rejects any model whose transport.soil_static_conc is nonzero. Per the change's note, fixed concentrations act in the soil constituents' step. That means the case that makes sense is static concentrations with soil transport on. I'll narrow the rejection so it applies only when soil_static_conc is set and soil_con_trans is zero, and I'll relabel the entry so the message says why.

The bookkeeping in constituent_run_books also needs attention. soil_final adds up the layer masses in tr.soil_mass, and then it adds soil_infil_mass minus soil_uptake_mass, converted by /1000. That term covers mass still waiting for the soil step to take it into the layer. When concentrations are held fixed, the layer never takes that mass in. Counting it would make the final mass drift away from the initial mass and hide the implied addition. So I'll add it only when soil_static_conc is off. The soil error is then (init + in − final − decay − uptake) / (init + in) × 100, and under static concentrations it is the mass the fixed values implied, not a fault. I'll leave that formula alone and explain it instead: when soil_static_conc is set, write_constituent_run_summary prints a line right after "Soil mass balance error" stating that the errors represent implied additions to the soil top layer. I considered zeroing the error or forcing it to close. I decided against it, because the implied mass is useful information and the user needs to see it.

Edge cases: with static concentrations off, nothing changes in the books. The overland side still counts soil uptake as a gain and infiltration as a loss, so the water's balance should close whatever the soil does. The decay is booked against the soil, and the static layer keeps its mass regardless.

The test reuses the rained-on plane with a tracer decaying at 5 per day and turns on SOIL_STATIC_CONC. It checks the following. The final soil mass equals the initial within 0.005. Infiltration and decay are clearly nonzero. The printed soil error matches the error computed by hand from the printed figures, and that error is not negligible. The explanatory line appears exactly as written, including its trailing space before the newline. The overland budget closes to 1e-9 relative: initial mass plus rain plus soil uptake equals final mass plus infiltration loss plus outlet flux plus decay.